localToGlobal, globalToLocal, getBounds/getRect against another object, hitTestPoint, hitTestObject, transform.concatenatedMatrix and transform.pixelBounds give wrong answers for objects that are not on the stage but sit inside a parent that is also off the list. If a loose sprite has x=10 and holds a child with y=5, the child's local origin should map to (10, 5). Today the parent's placement is not applied correctly, so content built before being added to the stage measures and hit-tests in the wrong place. The conversion to global space should include every ancestor's matrix. It should stop at the player's root, whose own matrix is not part of the path to the stage.

Today ToStage in the display-object spaces code has two paths. If the node has no parent, nothing above it on the stage (stageAbove) and is not the stage, it returns the node's own matrix. Otherwise it hands the node to StageTransformOf. That first test only covers an object standing completely alone. A child of a loose sprite has a parent, so it goes down the StageTransformOf path. That helper is probably written for nodes on the real display list, because the loose case gives a result that does not include the loose parent's x=10 the way it should. The header comment matches the old behaviour: "an object off the display list stands on its own matrix". That holds for a lone sprite and fails for anything nested under one.

The simplest model that covers every case is one rule. Multiply the matrices from the node up through its parents, and stop at the player's root. On the list, this gives the stage transform. Off the list, it gives the space of the topmost ancestor, which is what Flash reports for unattached trees. I accumulate with m *= p->matrix starting from the node. With Qt's row-vector convention, that applies the child's matrix first and then each parent's, which is the right order. The root is excluded because the player draws its children where they are, so its own matrix must not shift them. I could patch StageTransformOf to handle loose parents instead. But that would keep two code paths and the stageAbove special case. The parent walk makes the special case unnecessary, though I should check whether stageAbove is still needed anywhere else.

Finding the root needs the runtime: rt.movie->player().root(). So ToStage takes a Runtime&. When rt.movie is null, as in some tests or a runtime without a movie, root is null and the walk simply runs to the top of the chain. I also cap the walk with a MaxAncestors limit of 1000 steps, so a malformed or cyclic parent chain cannot hang the player. The cap truncates the transform instead of failing, which is acceptable for input that is already broken. One thing to check is whether the Stage object's node is the player's root or sits above it. If it sits above, the stage's own matrix would be included in the walk. That is probably the identity, but I should look.

The signature change ripples out. boundsIn, DisplayLocalToGlobal, DisplayGlobalToLocal, DisplayHitTestPoint and DisplayHitTestObject all have the runtime at hand and pass it through. stageBounds gains the Runtime parameter. In the transform builtins, getConcatenatedMatrix and getPixelBounds call ToStage too and need the extra argument. The header comment should say that off the list the result maps into the space of the topmost object the node is under. I need to include MoviePlayer.h and As3Movie.h to reach the player.

For boundsIn, both the object and the target space go through the same walk. So getBounds between two objects in the same loose tree works out consistently, because the shared ancestors cancel when one transform is multiplied by the inverse of the other. hitTestPoint with shapeFlag passes the new transform to ShapeContains unchanged otherwise.

The test in the geometry spaces case should pin the motivating scenario. Make a loose Sprite with x=10 and add a child Sprite with y=5. Check that child.localToGlobal(new Point()) prints "(x=10, y=5)". The existing assertions around getRect, getBounds and empty shapes should keep passing, which guards against the root's matrix leaking into on-stage results.